The service object can answer v2 snapshots, but it cannot bring RAID state up by itself. It does not load the stored configuration, track physical drives or drive groups, or run the GPU side. It has no background upkeep such as consistency checks, SMART polling, hot-spare replacement or progress reports, and it does not react when disks or NVMe subsystems appear or vanish. The service should be able to start fully from a configuration store with one start-up call. Tests must be able to supply their own store, and the process's store is the default.

Right now the service class holds only the RAID mutex, the ready and reboot-pending flags, the kernel handle, the CPU count, the notifier, two UUID atomics and a host pointer to the IPC page. The constructor fills in kernel, CPU count and notifier, and nothing more. Nothing owns the drives, the groups, the GPU device, DMA space, the event database, the CC manager or the LED manager. So there is nowhere to hang start-up, the GPU thread or the worker loop, and snapshots can only report "what exists", which before initialisation is close to nothing.

I want the state and entry points declared in this header, with the bodies spread over separate sources: start-up in service_init.cc and service_drives.cc, worker and persistence in service_worker.cc, reports in service_reports.cc, GPU hooks in service_gpu.cc, device events in service_events.cc, and request handlers later in the handlers files. The public surface grows only slightly. There is an initialize() that returns 0, -103 when already ready, -22, -12 or the first failing step's result, plus the four device-event handlers, each of which takes the service mutex itself. The helpers that expect the mutex already held, handle_pd_added and handle_pd_removed, stay protected and return whether the GPU thread must be kicked, so the caller decides when to kick.

For the GPU thread I am having the service privately inherit GpuGeneration and override its hooks: set_current_device, unmap_queued, stage_slots, setup_new_drive_group, setup_queued_drives, run_kernels and the rest. Another option would be a separate adapter object. But the data these hooks touch, such as qp_setup_list_, offline_list_, dg_map_ and ipc_page_, is service state under the service mutex, and the hooks run on the GPU thread with its own mutex held. Private inheritance keeps them off the public interface while giving direct member access. kick_gpu_thread(shutdown) is the single way to ask for a restart or an end.

Member order matters now. The constructor builds led_ from ZemraLedManager::instance(kernel) before kernel_ takes the moved parameter, so led_ has to be declared ahead of kernel_. The initialiser list runs led_, kernel_, store_, notifier_, cpunr_, which matches the new declaration order, and the GPU and DMA pointers between them just default-construct. The UUID atomics move to the end unchanged. For CCManager, DMASpace, GPUDevice, ZemraEventDB and ZemraLedManager I use forward declarations only, since they are held through shared_ptr.

Edge cases. qp_per_drive_ starts at 65 and is only lowered to the smallest drive's queue-pair count during start-up. combined_key shifts the group id up 16 bits and masks the virtual-drive id to 16 bits. cleaner_ runs its clean-ups last-filed first, so teardown order follows the reverse of acquisition. persist_config always returns 0, so callers should not branch on it. The destructor stays defaulted, yet worker_ is a std::thread and gpu_thread_ owns another thread. Whatever stops the service must join both before destruction, and I still need to check that the stop path really does. Each constructor call site also needs a look for the new optional store argument.

A test should pin down a few things. A service built with null kernel, notifier and store must construct without crashing, which depends on how the LED manager's instance() treats a null handle. A null store must fall back to ZemraConfig::load(). A second initialize() must return -103. combined_key must keep the group and virtual-drive halves apart. And an injected store must be the one the start-up reads from and the one persistence writes to.